On the class list page of the COM-to-Java wizard, the COM object name in the "Specify Java class name" dialog should follow the class name as the user types. It can stop doing so after the dialog fills in its own fields, so users get stale or wrong COM names. Nothing guards this page's behaviour: adding, refusing, choosing members, removing classes, and keeping COM names reserved for a reloaded project. I want the name to track reliably and the page's rules held in place so they cannot drift unnoticed.

Today `CClassNameDlg::OnClassNameChanged` returns early if `m_userTypedComName` or `m_properties` is set. Otherwise it sets `m_settingComName` to true, writes the name proposed by `ProposedObjectName` into `IDC_COM_OBJECT_NAME`, and then sets the flag back to false. `OnComNameChanged` probably reads that flag to tell the dialog's own writes apart from the user's typing. The fixed reset to false is what goes wrong. While the dialog fills its fields, an outer piece of code already holds `m_settingComName` true and writes the class name. That write fires the change notification, so `OnClassNameChanged` runs inside the outer guard and clears the flag early. The outer code's next write to the COM name field then probably looks like user typing, `m_userTypedComName` gets set, and the COM name stops following the class name.

The fix is to save the flag's value on entry and put it back on exit, instead of forcing it to false. I also considered making the flag a nesting counter, or changing the filling code so it never triggers the handler. A counter would mean touching every place that reads or writes the flag. Suppressing notifications during filling would be more invasive and easy to get wrong. Saving and restoring keeps the handler correct whether it is called alone or nested, and it changes nothing for the plain typing path, where the flag was false before and is false again after.

The bug only appears through the notification path, so the test has to reach the dialog the way typing does. I'll add a small `TypeText` helper. It selects the whole edit text and replaces it with `EM_REPLACESEL`, so the control reports the change to its dialog just as real input would. The test can then read `IDC_COM_OBJECT_NAME` afterwards and check that the proposed name is "Calculator" for `calc.Calculator`.

The new test walks the class list page in full. Next with nothing chosen must give "Please select one or more Java classes!". In the add dialog, `java.lang.String` must be refused as having built-in support. Ticking `IDC_LOAD_FROM_JAR` with no JAR or ZIP files on the class path must show its message and end up unticked again. After a real add, the list holds exactly the class and `m_vmHost.IsTaken("Calculator")` is true.

Adding the same class a second time must propose a name starting with "Calculator_" and be refused with the already-added message. That refused name must not stay taken in the host. Next with no members chosen must complain about missing constructors. Pressing specify-members with no single class selected must give "Please only select one class to specify methods". After selecting the class and using "Select All Methods", the first constructor, method and field in `m_c2jSpec` must be marked selected. Remove must ask "Remove class calc.Calculator?", answering No must keep the class, and Next must then reach "COM library".

One more check belongs in the existing saved-project test. After a project is reloaded, its class should still hold its COM name in the host, so I'll assert `IsTaken("Calculator")` on the class list page there. Whether that already holds, or whether reloading also needs to reserve names, still needs a look at the loading code. The test will tell either way.